The HLL library macros and the surrounding HLL test and harness sources do not match the project's current formatting style. The macros wrap their parameter lists and calls at a narrow column. Nearby code packs short `if` bodies and functions onto single lines, and brace initializer lists are indented unevenly. Running the formatter over these files produces churn, and any real edit there arrives with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay easy to review.

Today `TAZRE_HLL_LIBRARY` defines `Name##Dispatcher`, which forwards to `qeb43vm::DispatchHLLRow` over a span of `rowsArray`, and `Name##Library()`, which returns a function-local static `SHLLTable` holding `#Name`, that span and the dispatcher pointer. `TAZRE_HLL_LIBRARY_DECL` declares both. The wrapping of these bodies assumes a much narrower column limit than the one the formatter now uses, so the dispatcher signature and the `DispatchHLLRow` call each break across two lines, and the backslash continuations are aligned to that narrower width. Reformatting means joining those into single lines and realigning the trailing backslashes to the longest line.

I must not change the tokens. Each continuation line still has to end in a backslash, and the final line of each macro still has none. `TAZRE_HLL_LIBRARY_DECL` still ends without a semicolon, so callers keep supplying it. The static-local table and the `#Name` stringizing stay as they are. I considered leaving the macros alone and only touching ordinary code, but the formatter rewraps macro bodies as well, so leaving them would keep the noise.

The other sources get the same treatment. Single-line `if` statements in the harness break their bodies onto their own lines. Over-long one-line members, such as `Call` and `ConstructRefType89`, become braced blocks. The conversion-case initializer list is reindented. A long builder chain is rewrapped. No test needs adding. What proves the work is that the project builds, the existing HLL tests pass unchanged, and a second formatter run yields no differences.